The pixel-expansion header offers two ways to convert pixels. One of them queries the CPU on every call, so a row-by-row caller that uses it pays that query per row. Leave a single entry point that takes the chosen path, so callers pick the fastest path once. The expansion contract, including the spare byte, must still be documented in one place.

Right now the header declares ExpandPixels, which carries the full contract: count pixels of two little-endian bytes become 3 * count bytes, plus one spare byte that the caller must own and overwrite afterwards. Its definition only forwards to ExpandPixelsOn(FastestPixelPath(), ...), so it asks the CPU on every call. The header comment already tells row-by-row callers to avoid it. Keeping both means two entry points with one contract, and a convenience function that is the wrong choice for the main caller. The comment on ExpandPixelsOn just points back at ExpandPixels. I could make ExpandPixels cache the path in a static, but that hides a check on every call and keeps the duplication. Dropping it is simpler.

So I'm removing the declaration and the forwarding definition. The contract moves onto ExpandPixelsOn, which must still say that the path has to be available and that the caller asks FastestPixelPath once, not per row. The writer's comment about the spare byte should name ExpandPixelsOn. Other callers of ExpandPixels probably need a look too. The entry-point test becomes a check that FastestPixelPath reports an available path and that ExpandPixelsOn on it gives the exact expected bytes for 1000 pixels.